The stream outputs cannot carry track title metadata today. Each connection streams audio only, so listeners never see what is playing. Title updates should reach every output connection's worker so it can send the new title to its server. The title source should also live as long as the manager and stop feeding titles before the connections are torn down.

Right now StreamManager owns eight StreamConnection slots and a mutex. Its only fan-out is setAudioFormat, which takes the mutex and forwards to each non-null connection. Nothing carries titles. I'll give each connection a pendingTitle and a titlePending flag, both guarded by the existing ringMutex, so the worker can pick them up when it wakes on ringCv. distributeMetadata follows the setAudioFormat pattern. It takes the manager mutex first, then each connection's ringMutex to set the title. It notifies ringCv after releasing that lock, so the worker doesn't wake and block straight away. A newer title simply overwrites an unsent one, and that's fine because only the latest title matters.

The manager will own a MetadataManager, created in the constructor and exposed through a const accessor. Member order matters here. I declare it after connections_ so it is destroyed first and its sources stop before the connections go away. The worker side that reads titlePending and sends the title still needs a look. A test should check that every connection gets the title and the flag, and that a waiting worker wakes up.